Double-clicking in the test view moves the playback start point and redraws the cursor. The position read-outs, though, keep showing the old time. They should show where playback will now start, the same way they do after a rewind, so the display matches the cursor.

Right now OnLButtonDblClk ignores clicks over the keyboard strip. Otherwise it asks m_playback.MoveStartTo for the frame under the column and invalidates the host if the move succeeded. That redraws the cursor over the cached picture, but nothing touches the position text. So after a double-click the read-outs still show the previous position, unlike after a rewind. The fix is to call UpdatePositionText with the new start time before invalidating. I get the time from PlayStartByte and the recording format's nAvgBytesPerSec, converted to milliseconds.

The multiplication has to be done in 64-bit before dividing, or large byte offsets times 1000 would overflow. I also guard against a zero byte rate, which a missing or odd format could probably produce. In that case I skip the text update but still invalidate. If MoveStartTo returns false I return early, as the code effectively does today. A test should double-click at a known column and check that the read-out equals the start byte converted to milliseconds. It should also check that clicks over the keyboard leave the read-out unchanged.